When the plug-in is reloaded in the middle of a match, it resumes following the match but loses every figure gathered before the reload. I want a mid-match reload to keep those figures, so a reload does not leave the match's record partial.

Today FollowMatchInProgress only notices that a server exists. It then clears trackingPaused and calls CaptureMatchMetadata, so tracking starts from zero. onUnload finishes a pending match end but drops everything else. The figures live only in members that disappear with the old instance, so nothing connects the two loads. I will have unload write the in-progress figures to a file in the data folder, and have load read them back. Keeping them in memory across the reload is not an option, because the instance itself is destroyed. The set of fields will be described once in a static table, InProgressFields, so saving and resuming cannot drift apart. The header needs a forward declaration of the field type.

There are several edge cases. The file should be read once, then dropped. It should be used only when the load lands in the same match, meaning the same server. When there is no server, resume still runs so that it can log why a kept file is of no use. Tests should check that the figures survive a reload within one match, that a file is ignored for a different or absent match, and that a file is never applied twice.